Storing a picture in the virtual DIB list copies every row through a mapped view. That view is a heap block the size of the whole image, cleared first and then held in memory. On large images this costs a full in-memory copy plus extra passes over the bytes. Adding or taking a bitmap should stream it to the backing file without keeping the block mapped, and the result must match what is stored today, alpha included.

Today MapView allocates a value-initialised block, even when it is about to read every byte from the file, so a read view means two passes. Storing an image means mapping the whole range for read-write, filling it with WriteRows, then writing it back on release. I want a direct positioned write on the file buffer, with the same bounds check as MapView but raising EWriteError, so the list can write rows in chunks of about WindowBytes. A memory plane whose rows already sit at the stored row length can go out in one write from its bottom scanline. I'll also skip the zeroing in MapView whenever the block is read whole. Free can then simply drop its views: the file is deleted straight after, so writing them back is wasted work.

The header has to be built in a plain buffer instead of inside a view, so AllocateBlock stops writing it and AddImage writes it itself. Tests should cover AddBitmap against TakeBitmap across formats, memory and temp-file sources, and no, partial and full alpha. Each stored handle must have a null View. A freed block that is reused must hold the new picture, and the file size and reserved bytes must stay in step.